The bet window's saved text, from both the betlines command and the window's own save, currently ends with a trailing line break after the last bet line. The saved file should instead end exactly at the last line, and the on-screen window should show the same text as the file, so users and tools get one consistent, predictable format.

Right now betWindowFileText builds the file text with joinCrLf over text.entries. The existing betlines test expects that text to end with "\r\n", so the file always has a line break after the last line. fillBetWindow builds the displayed body separately: it converts each entry, turns CRLF into LF, and adds '\n' after every entry. So the screen text is built by its own code path and also ends with a newline. I want one definition. betWindowFileText will join the entries with "\r\n" only between them, so nothing follows the last line. fillBetWindow will show that same string with CRLF turned into LF. The data/text_file.h include is probably no longer needed once joinCrLf goes.

The blank lines between blocks must stay as they are. Only the tail changes. The core tests need updating: the race-8 text and the trifecta case should now end without the trailing break, and the filtered case should lose one of its two final breaks. The no-lines message should come out as exactly that message. The CLI test should cover races with and without marks. It should check the exact sizes, that every "\n" is part of a "\r\n", and that the text does not end in "\r\n". The GUI test should save from the bet window for races 0 and 10. It should compare the saved file with betWindowFileText and confirm there is no trailing CRLF.